When the program runs with no screen, on the offscreen or minimal platform as in tests or CI, the window still opens its skinned modal message, question and prompt boxes. Nobody can answer them, so the run hangs, and the text of the box, such as an "Unable to write" error, is never seen. A headless run should never wait on a box. It should write the box's text to standard error and take the second button's answer, so that a question reads as declined and a prompt as cancelled, and then go on.

Today the modal dialog answerer, the one that serves the window's MsgDlg and EditDlg, always builds the skinned message or edit box and runs it modally. On a platform with no screen nothing dismisses that box, so any path that asks a question stalls. Even a plain error notice blocks this way. The fix belongs in the answerer, because every question the window asks already goes through it. The platform name is enough to tell headless runs apart. I'll add a static Headless() check that is true for "offscreen" and "minimal", and leave the boxes themselves untouched.

When Headless() is true, MsgDlg writes its message and a newline to stderr and returns the second button's answer, which is false. EditDlg writes its prompt the same way and returns an empty string, as a cancel would, rather than the default text. That holds even when the second caption is empty, as with a single-button notice: the caller gets false, just as a cancel would give it. I need to check that callers treat a false result and an empty name as a safe "no". A headless write failure then only reports the problem and carries on.

The test has to run under offscreen, and it should assert that first. A 10 ms watchdog QTimer looks for an active modal QDialog, records that one appeared and rejects it, so a regression fails the test instead of hanging it. I capture stderr around a one-button notice, a yes/no question and a name prompt. Then I expect exactly the three texts, each on its own line, no box ever shown, both MsgDlg results false, and an empty name.